In the header block that declares the writer flags for the document, layer and formula sections, the trailing comments of the longest lines sit only one space after the semicolon. The rest of the code, including the reader flags just below, keeps at least two spaces before a trailing comment. The block should match that spacing while staying aligned, so that the formatter leaves it alone and no unrelated whitespace churn turns up in later edits. No flag value or meaning may change.

The writer flag constants, from kParWriteSaved through kParWriteDuplicateFlags, are aligned so that their comments start in one column. That column sits just one space past the longest declarations, kParWriteNoTransforms = 128; and kParWriteDuplicateFlags = 6;. The reader flags below use a wider gap. A trailing comment hugging its code with a single space probably breaks the project's formatting rule, which seems to want two spaces. If so, any tool run over this header rewrites the block and mixes that noise into unrelated changes.

I could add a space only on the two longest lines, but that breaks the shared comment column the block clearly aims for. I could shorten the names or the comments instead, but that changes identifiers that other code uses, or loses wording. Moving the whole comment column one position to the right keeps the alignment and gives every line at least two spaces. It changes nothing else: all twelve values stay as they are (1, 2, 4, 8, 16, 32, 64, 128 for the single bits, and 17, 16, 14 and 6 for the combined sets), and so does every comment's text.

Since only whitespace moves, no caller needs to change and behaviour cannot shift. The check that matters is mechanical. The header must still build, and running the formatter over it should produce no further edits. That shows the block now fits whatever spacing rule the reader flags already follow. A quick look at the other constant blocks in the file is probably worth doing too, in case they have the same one-space gap.